The check for whether a held attribute map already contains any key of a write's attributes exists twice, with two slightly different copies in two storage files. Both places should share one definition, so the refusal of overwrites keeps one meaning everywhere.

Today the cached storage backend has its own file-local has_any_key, built on std::any_of, which is why that file includes algorithm. Another storage source file carries the same check as a hand-written loop. Both return true when any key of `attrs` is already in `held`, and both gate the same rule: a write that refuses to overwrite is rejected before the user's Python object sees it. Two copies can drift apart, so I want one definition in the shared user-object helpers. Its declaration goes in that header next to attrs_dict, with a comment on its purpose.

I keep the std::any_of form and move the algorithm include with it. That leaves the backend file without a use for algorithm, so I drop the include there. Both callers still need a look to confirm they include the shared header and call the function unqualified. Behaviour should not change. An empty `attrs` still gives false, so such a write is not refused for overlap. A test should cover an overwrite-refusing write with one overlapping key, which is refused, and one with disjoint keys, which reaches the object, on both paths.